A reason carries readable words, but nothing gives a stable, machine-readable name for its code. Tools like `info` need to print something scripts can match, such as "frame_outside", without parsing prose that may change. Any enumeration used as a reason code should be able to name its codes. When it doesn't, a fallback that still identifies the code is wanted, and an empty reason should stay empty.

Today each reason enumeration gets one `reason_detail::Kind`, whose address tells the enumerations apart. Its only member is a `text` function pointer, set through `TextOf<E>`, which calls the enumeration's `ReasonText`. `Reason::Text()` uses it and returns an empty string when `m_kind` is null. There is no way to get a name. The `ReasonCode` concept requires `ReasonText`. I could add a `ReasonName` requirement to it, but that would force every existing enumeration to name its codes at once. So I'll make naming optional. `Kind` gets a second pointer, `name`, filled by `NameOf<E>`. That function uses `if constexpr (requires { ReasonName(...) })` to call a `ReasonName` found by lookup if one exists, and returns nullptr otherwise. Keeping it in the per-enumeration table means `Reason` stays type-erased and gains no new data members.

`Reason::Name()` returns empty for an empty reason, the name when there is one, and "code N" otherwise, so the caller always gets something. Edge case: a `ReasonName` that returns nullptr for an unlisted value also falls back to "code N". Tests should cover an empty reason, an enumeration with `ReasonName`, and one without (expecting "code N"). `DicomNoImage`'s `ReasonText` is leaving the file where it sat; where its `ReasonName` should live still needs a look.